Text laid out with this font class always takes glyph advances snapped to whole pixels at the screen size. On paper this puts each glyph a little away from where a reader of the file expects it, and the errors add up along a line. Callers that lay out for printing need a face whose advances are the outlines' own, with screen use left as it is.

Today `QtFont::Of` asks `QRawFont::advancesForGlyphIndexes` for one glyph's advance with no layout flags and rounds the x component. That gives the hinted, grid-fitted advance for the pixel size the face was set to in `FitCell`. On screen this is what we want. When the layout is meant for print, though, every glyph can come out a fraction wider or narrower than its design width, so the places on paper no longer match the document. The fix has to be chosen per face, because the glyph cache `glyphs_` lives on the `Face`. If a screen face and a print face shared one cache they would mix the two kinds of advance.

So I give `Face` a `designMetrics_` member. The main constructor takes it as a trailing argument that defaults to false, which leaves existing callers unchanged. The sibling constructor copies it, so a resized face keeps the mode. In `Of` I pass `QRawFont::UseDesignMetrics` when it is set and `SeparateAdvances` otherwise. The value still goes through `qRound`, so advances stay whole numbers. Glyph 0, for a lone surrogate or a missing character, takes the same path. A test should build the same face with and without the flag at a small pixel size and check that a long run of advances differs. It should also check that a sibling face inherits the flag. Print callers still need to be found and switched to the new argument.